The heartbeat wakes on every grid step even when no network has anything to do, which wastes wake-ups on idle servers. It should sleep until the next real deadline. Each network must say whether its periodic ping has any work to do, so idle networks do not force wake-ups.

The service is gaining a next-deadline computation so the timer can sleep past idle grid points. For each network it already knows about commands, a busy Parrot and the speech pause. What it lacks is whether the 500 ms ping point matters. NetHeartBeat with aPing set does timed work: hold lists expire, contexts get disposed, access entries time out. So a network that holds nothing has no reason to be pinged. I add a const query to the network that answers whether anything it keeps could need that ping. It checks the e-mail hash and visual operator maps, the owned list, every hold queue, pending net results, a speaking context, queued net commands, and the access list's mutes and blocks.

The Parrot is the edge case. When present it sits in f_EMailHash and f_VisualOper permanently, so those maps count as non-empty only above one entry. It asks for its own steps while busy, which the service handles separately. Keeping this as a conservative "could need it" check is better than trying to predict exact expiry times per list. A missed true delays cleanup until something else wakes the heartbeat, but a false true costs wake-ups. Tests should pin two things. An idle network with only a Parrot reports false, and a network with one muted user, or one held item, reports true.